Downloads can only be stopped when the server is actually sending data. If a server goes quiet, the update hangs with no way to cancel it. Text fetches cannot be cancelled at all. Each download also creates and truncates its destination file. That means an object cannot be placed into its own slice of a larger, already existing file. Parallel workers cannot fill one file together, and a resumed update cannot keep ranges it already verified. We need cancellation that works even during silence, and range-bounded downloads that never write outside their slice.

Today `httpGet`, `fetchText` and `downloadFile` can only stop through the return values of their callbacks. A sink or progress function that returns false ends the transfer. But those callbacks run only when bytes arrive, so a stalled connection never gives the caller a chance to quit. `fetchText` has no callback for the caller at all. Its only early end is the "Cancelled" that comes when the body passes `maxTextBytes`.

I want a separate predicate, `StopRequested`, that the transfer asks at least once a second, even while the server sends nothing, and also before each block. When it answers true, the transfer ends as "Cancelled". I could overload the progress callback instead, but that would make every caller fake progress events, and `fetchText` has no progress to report. The new parameter defaults to empty on all three functions, so current callers keep compiling and behave as before. The callback runs on the transferring thread. I also want the header to say that each thread keeps one connection per server and never hands it to another thread. Parallel downloaders will rely on that.

For ranges, `downloadFile` cannot simply be reused, because it creates parent folders and truncates the destination. I will add `downloadIntoRange`. It writes into [offset, offset + size) of a file that already exists, and it neither creates nor truncates that file. The key edge case is a source longer than `size`. The function must fail with `objectTooLargeText` before any excess byte lands, because that excess would overwrite a neighbour's range. `sha256` covers only the bytes written. On failure the partial range is left in place for the caller to retry or discard.

The manifest code needs matching work. The caller probably wants to keep a progress record somewhere other than the folder's manifest.json. So reading and writing must accept any path, and the write should report through `durable` when only the folder flush after the rename failed. Tests should pin down four things. A silent server stops within about a second once stop returns true. An oversized source fails with that exact text and leaves the bytes outside the range untouched. The file's length is not truncated by a range write. The digest matches exactly the written range.